The daemon end-to-end tests can hang or misbehave. Several waits on the test MQTT controller use conditions that call back into the controller (through Events() or Heartbeats()) while the controller's wait is already holding its lock. That can block until timeout or deadlock, so real failures look like flaky timeouts. The checks should rely only on the messages the wait passes in. Separately, the photo path check in CompleteRun uses std::regex, and I want it done with plain string handling. It must still verify the layout photo/year/month/day/seconds_0.jpg, with the date being the local date of those seconds.

Controller::WaitUntil takes a std::unique_lock on the controller's mutex and then checks the condition against the messages received so far. Two conditions in this file ignore that argument and instead call Events() or Heartbeats(). Those go through controller->On(topic), which probably locks the same mutex to copy out the matching messages. A std::mutex is not recursive, so locking it again on the same thread is undefined behaviour. In practice the wait hangs or fails at its timeout instead of reporting the real problem. The first wait in the fixture's start-up already avoids this by scanning the argument for the event topic. The CompleteRun wait for at least five events and the KeepsThePhotoWhenTheFtpServerIsDown wait for two heartbeats do not.

The fix is to count messages on a topic using only the vector WaitUntil hands over. This logic is needed in three places, so I want a small protected helper, OnTopic(all, leaf). It compares each message's topic with device->Topic(leaf) and returns the count. The start-up wait becomes a count above zero, and the other two become count checks against 5 and 2. A mutex-free accessor on the controller, or a recursive mutex, would work as well, but both widen the controller's API or hide the rule. The rule is simple: a condition looks only at its argument. I will also write it as a comment on WaitUntil, so the next test author sees it there. Events() and Heartbeats() stay as they are for use outside any wait, such as the copy taken right after the wait returns.

The photo layout check matches each card file against a regex with a four-digit year, one- or two-digit month and day, and a numeric stem ending in _0.jpg. I want std::regex out of this file. Instead I split the path on '/' with std::getline over an istringstream. Then I require exactly five parts, check that the first is "photo" and that the last ends in "_0.jpg", and take the stem before those six characters. The stem must be non-empty and contain only decimal digits before it goes to std::stoll. That order keeps stoll from throwing on junk, and ASSERT reports the offending file instead. The <regex> include gives way to <sstream>. I also need to confirm that EndsWith is an existing helper visible here; if not, I have to add it.

The new parsing does not check the digit counts of year, month and day itself. That is fine, because the test then compares parts[1]/parts[2]/parts[3] with the std::to_string forms of the local year, month and day. That equality already rules out padding or wrong widths, and it is stricter than the regex was. An empty segment, such as a doubled slash, adds a part and fails the size check. A trailing slash produces no extra part from getline, and the last part then still passes the suffix check.

The rest of the loop, the localtime_r call and the comparison of card and server content, stays as it is. The onCard versus onServer equality before the loop stays as it is too.

Testing means rerunning the daemon suite. The waits should now return as soon as enough events or heartbeats arrive, not sit on the lock. CompleteRun should still assert exactly five events. A file name like photo/2024/01/5/123_0.jpg should fail on the date comparison, and photo/2024/1/5/12a_0.jpg should fail on the digits check.